The SIMD fast paths and one memory test are keyed to the compiler's __SSE2__ macro. Some x86 compilers, such as MSVC, probably never define it, so those builds quietly fall back to scalar code. SSE2 detection should be consistent on every x86 compiler.

Every SSE2 path, from the octree fill and box to the nearest grid, the interior removal and the list pruning, sits behind defined(__SSE2__). That macro is a GCC/Clang convention. A compiler that signals SSE2 another way probably never sees these paths, even where the runtime flags like m_sse2 or wide would allow them. One file already includes KSVPlatform.h for KSV_X86_TARGETS. So I put the decision in that header as KSV_SSE2, include the header before each guard, and swap the test everywhere. Adding per-compiler checks in each file would invite drift.

In the memory test, the large self-mapped block case is guarded by __linux__ and __SSE2__. Streaming is probably an x86 capability rather than something tied to that macro, so I key the test to KSV_X86_TARGETS. I still need to check that this matches the condition under which Streamable can return true. The test should keep pinning that a 4096-byte block is not streamable and that a fresh 4 MiB mapping is.